In the time code field, the I-beam cursor shows over the text even when the field is not editing, although a single click there opens the mode menu. When the field does edit, the field editor does not sit exactly where the text is drawn. Only show the I-beam while editing, and line the editor up with the drawn text.

MVPTimeCodeCell already overrides drawingRectForBounds. That rect is one point up and two shorter, and when the cell is editable it is also inset five points from the left and sixteen narrower to leave room for the pop-up frame. Cursor rects and editor placement, though, come from the inherited HXTextFieldCell behaviour. That default probably adds an I-beam over the text at all times and places the editor from the whole frame. As a result the cursor suggests typing when a click actually opens the menu, and the editor probably overlaps the pop-up frame.

My plan is to override resetCursorRect so it adds the I-beam only when the control (dynamic_cast to HXControl) has a currentEditor, and to limit it to the drawing rect. For editWithFrame I will go through selectWithFrame with an empty selection, then forward any event to editor.mouseDown. selectWithFrame calls the base, then sets the editor's frame to the drawing rect, but only when the editor's superview is the control view, so an editor placed anywhere else is left alone. Tests should check that no cursor rect exists while idle, an I-beam appears while editing, and the editor frame equals drawingRectForBounds.